In the level book window, a chainage typed with a dot, such as "2.540", should be caught when the user moves onto it. Today the user can arrow onto such a row with no warning. The user should see "Chainage must be 2-540 format i.e. '-' is used between Km and Meter" and have the value turned into "2-540". When the program itself moves through the book, for example when the window is activated and seeks the chosen chainage, no such check should fire. Separately, after the change point list is closed without a jump, the book should return to the chosen chainage. A jump made from the list must still hold.

The window tests today stop after deleting rows in the back book. They check the row count of books[0], not of that book, and then test F2 on row 1. Nothing covers a down-arrow move from the grid onto a chainage that uses a dot instead of a dash. The change point test opens the window with no chosen chainage. It checks that a jump from frmCP leaves the book on row 4, and also checks the TBM export and the unchanged remark. So two behaviours are unpinned. One is the format check when the user moves onto a row. The other is where the book lands after frmCP is dismissed. The window keeps a chosen chainage, shown in lblChn, and Form_Activate uses it to seek a row. That is probably what should put the book back after a close without a jump.

The hard part is keeping the check on user moves only. If it sits on every row change, Form_Activate would raise the message and rewrite the data while it walks down the book. That would be a silent edit the user never asked for. So I want the check tied to the user's own navigation, such as the key handling in MSFG, and not to the model's current-row change. The program's moves, in Form_Activate and in the change point jump, go through a route that skips it. Tying it to every selection change would be simpler, but it would break the second case.

For the test, I put three rows into the front book: "00-020", "2.540" and "00-060". I set the current cell to row 1, Chn, then send key 40 through MSFG. I expect the message and row 2 to read "2-540". Then I restore "2.540", go back to row 1, set lblChn to "2.540" and call Form_Activate. It should pass over the line on its way down, end on row 3, and leave row 2 as "2.540" with no dialog expected. These new rows replace the old rows() == 2 check. The F2 check moves to row 2 so it runs on the new data.

For frmCP, I open the window with "00-000" as the chosen chainage. After the jump, the book still reads row 4 and the TBM export is unchanged. A second cmdCP_Click that only calls cmdClose_Click should leave the book on row 2. That pins down that frmCP reports whether a jump happened, and that the window reseeks only when none did.